Saving an SVG map only handles rectangles. Every region becomes a `<rect>` built from its four corner cells. A circle or polygon region keeps its shape in the Shape and Coords cells and leaves the corners empty, so in the SVG it does not come out as the shape drawn in the editor. The SVG map should draw circles as circles and polygons as polygons, in the right place. Keyboard focus should highlight them like rectangles. A map made only of rectangles should come out exactly as it does now. The saved page should still pass the validator when it contains circles and polygons.

Today `composeSvgMap` writes one `<a>` per region. Each holds a `<title>` and a `<rect>` whose x, y, width and height come from the X1, Y1, X2 and Y2 cells, with one pixel added so both corner pixels are included. The `<style>` block names only `.velmora-map a rect`, for the transparent fill, the focus stroke and the non-keyboard focus case. A circle or polygon row keeps its keyword in Shape and its numbers in Coords, and its corner cells are Empty. The exporter never reads those two cells, so such a region gets a rectangle made from empty corners instead of its real outline.

The fix is to choose the outline per row. I will use `RegionShape::ofRow` to get the kind. For a circle I write cx, cy and r from the first three Coords numbers. For a polygon I pair the numbers into a `points` list of "x,y" pairs separated by spaces. Rectangles keep the current corner arithmetic. I could convert every number to a float and print it with `singleToText`, as the rectangle path does. I prefer to copy the Coords text exactly as the table holds it. That keeps fractions like 12.5 or 7.25 unchanged and avoids any float rounding. It also makes the SVG match what the HTML `<map>` export already takes from the same cell.

For the edge cases, I follow what a browser does with a `<map>` area. A circle's fourth number is ignored. A polygon's odd last number forms no vertex, so the pairing loop stops when no partner is left. Before relying on `numbers.at(2)` for circles, I still need to check how `RegionShape` decides a row is a Circle. It probably requires at least three numbers, but I have not confirmed that.

The stylesheet must also match `circle` and `polygon`, or those shapes would stay filled black and show no focus ring. I will widen each selector only when the map actually contains a non-rectangle. A map of rectangles alone then keeps its current `<style>` exactly, so the existing `svgMap` expectation and anyone comparing output are unaffected. The header comment on `composeSvgMap` should then describe `<circle>` and `<polygon>` as well as the rect.

In the test file, the `Region` helper needs `shape` and `coords` strings. I will add them at the end of the struct so every existing brace initializer keeps compiling. When `shape` is set, `fill` clears the four corner cells to an empty `RegionCell` and writes Shape and Coords, which is how the table stores these regions.

A new data-driven `svgMapShapes` test should pin down four things:
- A lone circle, checking the widened style and `cx`/`cy`/`r`.
- A polygon, whose vertices come out in pairs.
- A row with fractional values and leftover numbers, including a region with no link, to confirm the values pass through as written and the extras are dropped.
- A rectangle placed between a circle and a polygon. This checks that the rect path, including escaping `&` in the href and the one-pixel extension, is unchanged in a mixed map.

I will also add a circle and two polygons to `exportsValidate`, one of them concave. These use whole numbers only, because the checker rejects fractions in COORDS and the editor draws with integers anyway. That confirms the full page still validates.